The Xvfb tests for the Trevant panel lean on fixed sleeps: 600 ms and 400 ms after releasing a held key, 300 ms before screenshots and after moving a window. They also use their own hard-coded timeouts of 10 and 20 seconds. On a slow or loaded machine these sleeps are too short, so the tests flake. On a fast machine they waste time. The tests should instead wait for the state they depend on, and every wait should use the one shared upper limit that the other X tests use. That keeps them stable without slowing them down.

In the panel test, after the mouseup that ends a held key, the code sleeps 600 ms to let "the click after the release" send the key once more. It then reads `device.Count(13)`, sleeps another 400 ms, and checks the count has not grown. A further 300 ms sleep comes before the screenshot. None of these numbers promise anything. If the program is slow to handle the release, the later check can catch the one extra send it makes and fail, even though nothing is wrong. In the TX-Tool test, the 300 ms after `windowmove` and before the screenshots is the same kind of guess. The close and exit waits pass 10000 or 20000 directly, and one `WaitFor` passes 20000. The shared helpers already define a single limit, `kWaitLimit`.

For the release I need a barrier I can observe, not more time. The program handles its input in order, so I can send a different key after the mouseup: F2, which shows up on the device as code 8. I record `device.Count(8)` before sending it and wait until it goes up. Once F2 has reached the device, the release has been handled and the one last send of key 13 has already happened. Only then do I read `held`.

"No more sends" is a statement about time passing. I measure that time in polls, not milliseconds. `ServedDevice` already counts `status_reads` for `Polled()`. I add a `Polls()` that returns that count, and rewrite `Polled()` in terms of it so the lock and the read live in one place. I then wait until at least three more status reads have happened and check that key 13 did not move. The program polls on its own schedule, so three polls is a fair window for a repeat to show up, and it scales with the program's real speed instead of the machine's.

The old 300 ms before the panel screenshot can go. The F2 wait plus the poll wait already give the display time to settle, and the colour checks that follow stay the same.

In the TX-Tool test I replace the sleep after the move with a wait until `ScreenRectOf(user, w).x == 500`, with a message if the panel never moves. The text check on the display becomes a lambda that takes a fresh screenshot and counts black pixels in the display area. I wait until that count is above 200 and print the count if it never gets there. The PNGs for inspection are written after that wait, so they show the settled state.

For the limits, `WaitFor` takes milliseconds as an int, and so does `WaitExit`. A shared integer constant next to `kWaitLimit` saves repeating the cast everywhere. Each `WaitExit(10000)` and `WaitExit(20000)` becomes `WaitExit(xtest::kWaitMs)`. The `WaitFor` that passed 20000 for the status replies drops its argument and uses the default.

Edge cases: if F2 never arrives, the test must stop there with an assertion, because otherwise `held` would be read at a meaningless moment. The poll wait is an assertion too, since a device that stops being polled would make the following equality check pass for the wrong reason. What these tests should pin down: a held key repeats, it stops once the button comes up, and the display really shows its text.